When the program is busy during a save, the office side strips the marks itself. Any of the user's own underline or colour under a mark is then lost from the saved file. The fallback should restore the formatting that was there before the mark where it knows it. Also, Save a Copy and exports should keep marks out of the file too.

Today removeMarksForSave runs on the office's calling thread and replaces every wavy-heavy mark with plain formatting: no underline, automatic colour. Its own comment admits that a user's underline under a mark is not restored. The GUI thread knows the original formatting, but when it is blocked this fallback has only the document to go on. So I want WriterText to keep a list of cursors that were marked over a font read just before, each paired with that font. It has to be guarded by a mutex, because WriterRange writes to it and the save fallback reads it from another thread. I plan noteMark, forgetMark (by cursor equality), forgetMarks and notedMarks, which returns a copy so the lock is not held during UNO calls.

WriterRange remembers the last font it read or wrote, when that font is not mixed. It notes only when it writes the mark over a known font that is not itself a mark. Writing any other font forgets the entry. On save, the stored font is written back only where the cursor still reads as the mark. After that, the replace-all pass clears whatever is left. OnCopyTo events get the same treatment. A test should save while busy and check that the restored word has its double green underline and that the unknown mark is left with none.